The settings window has several gaps. A user name of only blanks (spaces, a tab, a no-break space) should be refused like an empty one, when adding a user and when editing one. The company address box should read right to left on every line, even a line that starts with a telephone number, and the empty box's cursor should sit at the right. A backup that cannot be written, because the folder is missing, the "folder" is a file, or the disk is full, should say why and leave the window usable. A restore while another program holds the data file should say the database is in use, not that the file is no backup.

The settings tests already cover an empty name or password when adding a user, a backup onto an existing name, and a restore refused while a query in the station keeps the data file busy. They do not cover the other ways these actions go wrong, and I expect the form's code to need changes for each of them. The tests come first, so they pin the behaviour down.

For user names, I add two rows to the existing data-driven add test: three spaces, and a tab with a no-break space and a space. Any check that only compares against an empty string would let these through, so the name has to be trimmed by whitespace rules that also cover U+00A0. Editing needs the same rule. So a new test logs in an operator, opens the window as admin, edits that user's name to two spaces and saves. It expects one message, the empty-name text, and a Save button that stays enabled. It also reads `karbarname` back for that `karbarid` and expects it to be unchanged.

The address box `Text4` is a QPlainTextEdit. Unlike the one-line boxes, a text document picks each block's direction from its first strong character. So "021-88776655" would start at the left, and an empty box would put the cursor at the left. The test brings the tab forward so the layout exists. It checks that the empty box's cursor centre sits past half the viewport width. Then it fills in three lines and checks that each block's first line ends within 12 pixels of the document's text width and starts beyond a third of it. The fix is probably to set the document's default text direction to right to left, not to set alignment on each block.

For backups, the form probably reports every failure as the existing-name case, or reports nothing useful. I want a no-folder message for a missing folder and for a path through a plain file, and a disk-full message. Both use the title "هشدار" and a Critical icon. No file should be left behind, the window should stay visible and enabled, and the progress should not be left running. A missing folder or a file-as-folder is easy to set up in the test folder. A full disk needs the `BusyFiles` helper from the test support, which the edition tests use as well. I close all database connections before creating it, so nothing holds a file opened outside the layer. Only one row needs the helper, so I hold it in a `std::optional`. I declare a small guard after it whose destructor calls `Database::closeAll()`. Destruction runs in reverse order, so the connections close before the file layer goes.

For restore, another program holding the file is a different case from the station's own busy query. I use `Database::openFile` on `Data/db.mdb` with the test password to act as another copy of the station. The restore should then show the in-use text with the title "خطا", change nothing (five receipts stay), and keep the window usable. Once that scope ends, the same restore should go through: one question only, the progress runs, the main window closes, and three receipts remain. The form has to tell this open failure apart from a file that is not a backup, probably by the error's kind.

The remaining edits only re-wrap two long comparisons to fit the line width, and the test file needs QTextBlock, QTextDocument, QTextLayout and `<optional>` included.